With oneTBB enabled, forEachInOrder runs the pieces in fixed batches and merges each batch on the calling thread only after the whole batch is done. Threads sit idle while they wait for the slowest piece of a batch, and no work runs while the merges do. One slow piece stalls everyone. Pieces should keep flowing: each thread should go straight to the next piece, and merges should still happen once each, in ascending order, as soon as their turn comes. Separately, asking setThreadCount for more threads than there are cores should actually get that many threads, without a oneTBB warning.

Today forEachInOrder, when more than one thread is effective and count exceeds one, builds a task_arena of that many threads. It walks the pieces in batches of 2 * threads. For each batch it runs a parallel_for over the batch inside the arena, then calls merge for that batch's pieces in order on the calling thread. The cost is structural. The parallel_for must fully drain before any merge runs. Every thread that finishes early waits for the batch's slowest piece, and during the merge loop the workers have nothing at all to do. Separately, setThreadCount only records the number. If it exceeds the machine's cores, oneTBB's pool keeps to its default size and warns, so the arena never gets the threads that were asked for.

I want to remove the batch boundary entirely. Each of the threads loops, taking the next index from an atomic counter, running work, and marking the piece finished in a per-piece atomic flag array. Because indices are handed out in ascending order, pieces complete roughly in order. Whoever finishes a piece then tries to merge every finished piece next in line. It uses try_lock on a single mutex, so merges stay serial and ascending, and a thread that loses the race just goes back to work instead of blocking. There is a subtle gap here. A piece may finish while another thread holds the lock and has already passed its index. So after unlocking, the merger checks the next flag once more and loops if it is set. After the arena returns, the caller runs one blocking merge pass to sweep up anything left. I prefer this to keeping the batches and overlapping merges with the next batch, which would still leave idle threads at each boundary. Collecting results in order through a queue would just move the same problem elsewhere.

Exceptions need care. If work or merge throws inside a worker, I set a failed flag so the other threads stop taking pieces, then rethrow so parallel_for propagates it out of arena.execute. The unique_lock releases the merge mutex on the way out. The flag is checked with relaxed loads; a piece already started still finishes, which is acceptable. The serial path for a single thread or a single piece stays as it is.

Merge now runs on whichever thread finished a piece, not only on the caller, and it runs while that thread holds the merge mutex. So the header comment must say so. It must also say that merge must not start parallel passes of its own, since nesting parallel work under that lock inside the arena probably risks stalls. The comment for forEachRange must follow, and its callers' merge functions still need a look to confirm none rely on running on the calling thread or spawn parallel work. For setThreadCount, I keep a static global_control behind a mutex. I raise max_allowed_parallelism when the request exceeds tbb::info::default_concurrency() and drop it otherwise, so lowering the count restores the default.

A test should use pieces of uneven duration and check that merge sees every index exactly once and strictly ascending, that each merge(i) comes after work(j) for all j up to i, and that merges never overlap. It should also throw from work and from merge and confirm the exception reaches the caller. Finally, it should set a thread count above the core count and confirm the run still completes correctly.